The data generator and the game code still use opaque legacy names: the XML tag type and its parser carry an unclear "Kel" prefix, and level settings talk about "fishka" where the rest of the code means a game piece. This makes the code hard to read and search. I want the generator's scene and level writers to use plain descriptive names that match the game side. The XML files they produce must stay byte-for-byte the same, because the game loader reads those exact tag and attribute names.

This file builds the scene and level XML. `AddHeader`, `AddDrawing` and `AddLayers` each take a `gw::TKelXMLTag&` root and hang children off it through the shared `AddTag` helper. `SceneFiles` starts from `XmlDocument::Root()` in the same way. `AddHeader` also writes the `NewFishkaPeriod` attribute from `level.newFishkaPeriod` on the `PlanLevel`. So this file depends on the tag type's name and on that one `PlanLevel` field name.

The rename is happening across the project. The parser header becomes `core/xml_parser.h`, the tag type becomes `gw::XmlTag` and the parser becomes `gw::XmlParser`. `XmlDocument::Root()` and `AddTag` in the shared document header now take and return `gw::XmlTag`. Once that header changes, every `gw::TKelXMLTag` here breaks the build: the parameters of the three writers and the local pointers `map`, `weights`, `prob`, `layers`, `tag`, `pics` and `levels`. On the game side, `LevelSettings::newFishkaPeriod` becomes `newPiecePeriod`. To keep the generator in step, the `PlanLevel` field gets the same name, and I read `level.newPiecePeriod` here.

I could leave a `using TKelXMLTag = XmlTag;` alias and skip touching this file. That would mean two names for one type, and the old one would keep spreading. The point of the task is to get rid of the opaque name, so I change every use directly. The edits here are purely mechanical: the same calls and the same arguments in the same order.

The part I must not rename is the set of string literals. The game loader still reads `Attr(root, "NewFishkaPeriod")`, and the tags `"FishkaWithBonus"` and `"Fish"` with its `"Name"` and `"Weight"` attributes. So the element and attribute names written here stay as they are: `"NewFishkaPeriod"`, `"FishkaWeights"`, `"FishkaWithBonus"`, `"QuestFishkaProb"` and `"Fish"`. A broad search-and-replace of "Fishka" would silently break loading, so I rename identifiers only and leave quoted text alone. The zero-weight skip and its comment stay the same, and so does the hard-coded `"CubicColor2.png"` block picture.

Outside this file, the `PlanLevel` declaration still needs a look so I can rename its field. So does any other code that fills or reads `newFishkaPeriod`, probably the plan builder. Other generator files that take `gw::TKelXMLTag*` from `AddTag` need the same treatment; the complex-types writer is already moving to `gw::XmlTag` and a renamed spec type. Before I finish, a project-wide search for `TKelXMLTag`, `TKelParser`, `kel_parser` and `newFishkaPeriod` should come back empty.

For tests, I want a check that the generated scene and level files are byte-identical to what the generator produced before the rename. That covers the attribute values, the order of children, the skipped zero weights and the `Frags` text. I also want a round-trip test: load a generated level with the game loader and check that the period written under `NewFishkaPeriod` ends up in `newPiecePeriod`. Also check that the named fish weights land at the right piece indices.